Argsort of 32- and 64-bit lanes handles lanes with only a few distinct keys poorly in two cases. Lanes that take the word-by-word path never get the few-keys treatment. Lanes shorter than 16384 keys never get it either, even though a lane of a few thousand repeated keys still gains from it. I want every 32- and 64-bit lane of moderate length to be checked for few keys first, whichever path it would otherwise take. The check must stay cheap enough that lanes of mostly distinct keys do not get noticeably slower.

Today `argsort_lane` returns from `word_argsort` as soon as the way is `Way::words`, before `few_keys_argsort` is even considered. The few-keys attempt is reached only on the wide path, and only when `in.n >= kFewKeysMinLength`, which is 1 << 14. So a words-way lane made of a handful of repeated values is sorted the general way, and so is any wide lane under 16384 keys. I want the few-keys attempt to come before the words branch. I also want to lower the threshold to 1 << 12. A lane shorter than that stays out, because there the sample costs more than it saves; the figure I have is uniform i64 at 3e3 keys taking 1.1 times as long, and I'll record that beside the constant. I'll move the constant up with the other lane thresholds so it sits next to `kLaneCachedMinBytes`.

Once few keys is tried more often, the cost of a failed try matters more. `few_keys_argsort` gathers 255 keys and sorts all of them before it can see that nearly all are distinct. I'll first take every 8th sample, which is 31 keys, sort just those, and return false if they contain no adjacent duplicate. If those are all distinct, the lane's keys are probably mostly distinct too, and the full sort is skipped. This rests on a likelihood, not a proof. A lane with many moderately frequent keys could have 31 distinct picks and still pass the full test, so rarely a few-keys lane falls back to the general path. That only costs speed, never correctness. When the 31 do show a repeat, the code goes on to the full sort and the existing decision, unchanged.

Memory has to follow. `LaneMemory` reserves `pairs` only for `Way::wide`; `Way::words` currently reserves nothing, and `Way::lsd` shares that empty case. `few_keys_argsort` needs the pairs buffer for the slots and tail. So for the words way I'll reserve `pairs` of n when `n >= kFewKeysMinLength`, using the same condition as the dispatch so the two cannot drift apart. `Way::lsd` stays without a reservation. I should check whether anything else sizes memory from the old 16384 assumption, and whether `try_few_keys` is false for some callers in ways that now matter for words lanes.

I considered keeping the words path first and adding a separate few-keys check inside `word_argsort`. Putting the existing call ahead of the branch is simpler, and it shares one threshold and one fallback. When few keys declines, words lanes still go to `word_argsort` and others to `wide_argsort`, as before.

Tests should pin the following. A words-way lane of few keys at exactly 4096 keys is sorted correctly and stably. A lane of 4095 keys takes the old route and is also correct. A wide lane between 4096 and 16383 with few keys gives the right permutation. Lanes of distinct keys, where the 31-key pre-check bails, still sort correctly on both the words and wide paths. There should also be a mixed lane whose 31 picks repeat but whose full sample fails, so the full-sort decision is exercised. Each case should cover both 32- and 64-bit keys.